The SpeechEnhancement node cannot describe itself to the host. The other processing and visualization nodes are meant to carry a help text and to list their input and output ports and their parameters, so a user or tool can list them. SpeechEnhancement should do the same. It should name its one spectrum input and its enhanced output, and it should list every parameter with its type and the values that are accepted.

SpeechEnhancement is a BufferedNode. Its constructor reads its parameters from the ParameterSet. The node supplies no help text, and it states nothing about its ports or parameters. The sibling nodes (SourceSeparation, VoiceActivityDetection, the localization and tracking nodes) each gain a static description() that returns an FD::NodeInfo. These descriptions draw on shared pieces from plugin/Descriptions.h, such as zelkbp::kSpectrumFrames, advanceParam() and samplingRateParam(). I'll follow that same pattern here rather than invent a separate format, so the ADVANCE and SAMPLING_RATE entries read identically across the nodes.

The port and parameter names must match exactly what the node really uses. That includes the output spelling SPEECH_EHANCED_SPECTRUM, which I keep as the node already has it and do not correct, since a correction would break graphs that already use it. The help text for NOISE_REDUCTION_METHOD should list the four method strings the constructor accepts. HARMONIC_REGENERATION takes "USE" to turn it on. The header needs a declaration of description(), and registration probably has to call it, which still needs a look. A test should check that the returned names and parameter types match what the constructor reads.